Editors are tested for files that changed on disk since they were read, but nothing checks what happens when a document's file has been replaced by a link since it was read. Saving must never write through that link. Every document kind (code, notes, images, songs, maps, sprites) should be covered.

Each document kind's tests already have a ChangedOnDiskRow subclass, such as CodeChangedOnDiskRow in this file, and a test that runs CheckChangedOnDiskTable with it. That table covers edits to the file's contents but not a file swapped for a link after it was read. Writing through such a link would modify whatever it points at. So I want a shared table, CheckNewLinkTable, taken from ide/support/new_link_table.h. It should accept the same row factory, so each suite adds one test that reuses its existing row instead of needing a new adapter per editor.

For the code documents I include the new header and add AFileTurnedIntoALinkSinceItWasReadIsNeverWrittenThroughIt, which hands the same CodeChangedOnDiskRow built with prompter to the new check. The note, image, song, map and sprite suites get the same test. The table itself should pin down that the link's target is never written. It probably also needs to decide what save reports or asks in that case.